Today every control file builds its method table bound to a specific class. Each uses SAVRA_CONTROL_TABLE with that class's name. The owner-drawn controls (bitmap button, hyperlink) also hand-write a msg::receiver specialization to find their object. Method tables should be plain lists of rows, with the receiver worked out in one shared place. Adding or changing a control would then not repeat that class-binding boilerplate.

Right now this file declares its rows as ControlMethod. It wraps them with SAVRA_CONTROL_TABLE(SBitmapButton, …) into bitmap_button_table. It also specializes msg::receiver<BitmapButtonObject *> to call window_object_receiver with cls_SBitmapButton. The same pattern repeats in the hyperlink file and, minus the receiver part, in every common-control file. So each file couples its method list to a class name and receiver lookup that ought to live with the class registration. I plan to make each file export only an unbound MethodTable built by table(rows), renamed to *_methods. The class-to-table pairing and the object receiver then move into window_rows.h. I'd rather do that than keep the macro with a lighter signature, because the receiver specialization disappears too.

What else has to change: whatever registers these tables must now refer to bitmap_button_methods and attach SBitmapButton there. That code still needs a look. Any code that named msg::Bounds also needs updating, since the hyperlink file now writes plain Bounds. A test should check that GetImageList and SizeToImage still dispatch only on SBitmapButton-derived windows and still reach the right object.